The plotting screen's window state (window start and end, marked day, direction of the last move, marker position) sits in the app state as loose fields that any code can write. The rules that bind them live in a helper inside the chart drawing code: the window never runs past 31 December 2200, the marked day stays inside the window, and it never goes before birth. Keep that state in one place that upholds those rules itself and that callers can only read. The scroll-bar mouse tests should keep checking the same behaviour through that read-only view.

These tests drive the Plot screen's day bar with the mouse and the wheel. They check where the window starts and which day is marked by reading `app->state.WindowStart` and `app->state.MarkedDay` directly. Those are plain fields on the app state. The chart drawing code changes them through `SetWindowStart`, which also keeps separate month, day and year copies of the start, and through `SettleWindow`. `SettleWindow` pulls the start back with `WindowStartBeforeLastDay`, sets `WindowEnd` to start plus `kWindowSpan`, and clamps `MarkedDay` between `FirstMarkableDay(WindowStart, BirthJulian)` and the window end.

The problem is that any code can write these fields and skip the settling step. A window whose start, end, marked day and date parts disagree can then reach drawing, the readout or the bars. I am moving them into a `Chart` member of the state that owns them and settles itself on every change. Outside code reads them only through `WindowStart()`, `WindowEnd()`, `MarkedDay()`, `Direction()` and `MarkerX()`. The year bar's step code can then ask the chart for `LastAge()` and `MarkedAge()` instead of doing its own Julian arithmetic.

A lighter option would be to keep the fields and only call the settling helper more often. That still leaves every writer one forgotten call away from breaking the rules, and the broken state would not show up until something drew. Another option is to keep public fields and add accessors beside them. I reject that because these tests would keep reading fields that the rest of the code no longer treats as the truth. Making the chart the only owner is what lets the rules hold by construction.

In this file the change is mechanical. Every read of `WindowStart` or `MarkedDay` becomes a call on `app->state.Chart`. The arithmetic around each read stays as it is: offsets from the saved window start, the edge day at start plus 50 when moving right or at the start when moving left, and the expected marked day after the one arrow key. The held-thumb tests still expect the window not to turn while the thumb is held. That covers trembling between the end and the point just inside it, bringing the thumb back to value 40, and leaving the screen with Alt+O. The wheel test reads both values at once, so its declaration grows to two lines. Other test files read `Direction()`, `WindowEnd()` and `MarkerX()` the same way.

The edge case I most want covered is a window that starts the day after birth. There, a trough click back from the window's first day would reach past the birth day. The marker must stop on the window's first day, not on the birth day, which lies outside the window. The clamp's lower bound, `FirstMarkableDay`, has to give the window start in that case. The navigation table gets a row for it, checking that the window stays put, the marker sits one day after birth and the bar shows -1. The existing checks still apply after every move: the window end is no later than the last day, and the marked day lies between start and end.

Nothing here should change behaviour, so these tests must pass with the same expected numbers. Whatever else still writes the old fields, including other screens, the test helpers such as `testing::SetDates`, and the Qt readout, still needs a look. Each of those has to go through the chart, or the build fails where it did not before.